The fuzz target still assumes that after a successful request on its test line the driver call handle stays live, so it idles the call and expects TSPI_lineCloseCall to return 0. The line runs no request type, so that request fails as it starts and takes the call back. The target should instead check that TAPI's handle is refused, so it follows the real lifecycle and does not abort on correct behaviour.

Today the success branch looks the handle up with CheckCallHandle, aborts if the call is missing, sets it to LINECALLSTATE_IDLE and requires TSPI_lineCloseCall to return 0. The line runs no request type, so the request fails as soon as it starts and removes the call it created. Pickup and Unpark in the address code now read the handle and hold a reference before running the request. That makes the handle passed back to TAPI well defined, but by the time the fuzzer checks it, the call has probably already been reclaimed. The target's old expectation no longer matches what the code does.

So on this branch I assert three things: the returned handle is non-null (it was still written out), CheckCallHandle no longer resolves it, and TSPI_lineCloseCall returns LINEERR_INVALCALLHANDLE. I drop the SetCallState step because there is no call left to idle. The branch that expects a null handle on failure stays as it is. The late-offer test elsewhere covers the case where the handle does stay usable.